On Windows, registering the player as the program that opens a file type writes its entries under HKEY_CLASSES_ROOT. That fails for an ordinary user who lacks administrator rights, so "open with this player" cannot be set up without elevation. It should work for the current user without elevation. The entries should be the ones HKEY_CLASSES_ROOT already shows that user ahead of the machine-wide ones, so the association takes effect the same way it does today.

The Windows registry wrapper opens and creates every key with RegCreateKeyExW against HKEY_CLASSES_ROOT, asking for KEY_ALL_ACCESS. A write through that merged view lands in the machine-wide classes unless the key already exists in the user's part, and writing the machine-wide classes needs administrator rights. I think that is why registration breaks for ordinary users. HKEY_CURRENT_USER\Software\Classes holds the user's own classes. HKEY_CLASSES_ROOT shows them to that user over the machine's, and the user can write them freely.

So I keep the Registry interface the way it is. Keys stay named relative to one root with "\" between their parts, and FileTypeRegistration needs no change. I only change the root. A small helper adds the "Software\\Classes\\" prefix to the key's wide string, and both OpenKey and CreateKey open under HKEY_CURRENT_USER through it. I don't pass a subkey handle opened once, because keeping the helper string-based keeps the class stateless apart from the one open key. I rename the class to UserClasses and the factory to OpenUserClasses, since "ClassesRoot" would now mislead. That means updating the header declaration and its comment, the null-returning stub for other platforms, the caller in RegisterWithDesktop and the header comment that documents the Windows behaviour.

The remaining value methods probably work on the already-open handle and don't need touching, but I still need to check them. An empty key would produce a trailing backslash, so that case deserves a look too. A test against the real registry should confirm that a registered extension appears under HKCU\Software\Classes and is visible through HKEY_CLASSES_ROOT without elevation.